When cupsd is installed but the CUPS socket backend is not, the CUPS spooler tests fail later with a confusing error. Setup should fail immediately, with a message saying the socket backend is missing and which Debian package (cups) provides it.

Right now the fixture's setup checks only `TestCupsd::FindScheduler()` and skips the tests when cupsd is absent. After that it starts a `TestCupsd` and adds raw queues, "paltrix-other" and "paltrix-test", pointing at the fake printers' URIs. Those queues probably rely on the socket backend to deliver jobs. On a machine with cups-daemon but not the cups package, the scheduler starts fine, but jobs then fail somewhere deeper, probably with a timeout or an unclear error.

I want a clear check before the daemon is built. I'll assert that `/usr/lib/cups/backend/socket` exists, using `std::filesystem`, so I need the `<filesystem>` header. I'm choosing a hard assert over a skip on purpose. A missing backend with a present scheduler means the environment is half set up, and that should be visible rather than silently skipped. The message names the Debian package. The hardcoded path assumes the Debian layout. Other distros may put backends elsewhere, which probably needs a look later.